The randomized ray-versus-box test only checks the final verdict of bbox_meets against bbox_intersect. It never checks the float fast path on its own, nor how often that path actually decides. A wrong float answer could hide behind the fallback. I want the fast path's own verdicts compared with the exact one, and its coverage asserted where SSE2 exists.

Today compare() builds a box ray with make_box_ray, calls bbox_meets, and counts a disagreement when its result differs from the exact bbox_intersect verdict. That only tests the combined path. If the float first try returns a wrong answer that some later stage happens to override, or if it almost never decides, the test stays green. So I keep the prepared ray in a local variable. When lanes_usable is set, I call bbox_lanes_decide directly with lane_origin and lane_inverse. Whenever it reports a decision, I count it in a new decided_in_floats field on outcome. If its answer differs from exact, I substitute it into quick, so the existing disagreement accounting catches it without a second reporting path.

Cases where the lanes are unusable, or where the float path declines to decide, leave quick as bbox_meets computed it. The coverage check asserts that more than half of the cases are decided in floats. It is guarded by __SSE2__, because without SSE2 the lane path probably never decides and the bound would fail spuriously.